During replay playback, a screen transition runs its own frames while it fades. Those nested frames need to stay in step with the recording: each one should take exactly one recorded input frame. If the replay runs out partway through a transition, the transition should be abandoned rather than finished on stale input. There is no test pinning this down, so desyncs here could go unnoticed.

A transition such as ScreenTransition(0, 5) runs its own loop of frames. The test comment counts twenty faded frames and one black frame, so 21 in all. In playback, every one of those frames has to read input through the same per-frame path as the main loop. That way ReplayFrameCount advances once per nested frame, and the replay doesn't drift ahead of or behind the recording. I still need to check how the transition's loop calls UpdateInput. If any nested frame skips the read, or reads twice, the trace desyncs after the first scene change. The end of the replay also needs handling: when a nested frame finds no record left, playback stops (ReplayState drops to 0), and the transition should return 1 so the caller abandons it.

The test records 40 frames with UpdateInput and saves the replay to slot 0 with ReplayIoEnabled off. It then lists the files and starts playback. It asserts that one transition returns 0 and advances the frame count by exactly 21. Next it sets ReplayFrameCount to 0, which probably makes the replay look exhausted, and checks that a second transition returns 1 with ReplayState at 0. The test needs the input and transition headers.